The test helper for answering modal windows has two entry points. onModal hands the widget over at once. onDialog first waits until the window is active and closes it afterwards if it is still open. Tests using onModal can act on a window that is not active yet, and if a check fails they leave a dialog open. Every modal answer should get the waiting and cleanup behaviour.

Right now onModal just enqueues the caller's callback as-is. onDialog wraps the user callback so that it calls QTest::qWaitForWindowActive first. If the window never becomes active, the wrapper calls QTest::qFail with "<what> never became active". Afterwards it rejects the widget if it is a QDialog that is still visible. This matters because a failing QCOMPARE inside the callback returns early and would otherwise leave the modal loop blocking. Callers of the bare onModal get none of this protection.

I'll move the wrapping into onModal so it is enqueued directly. onDialog stays, as an inline forwarder in the header, so existing tests still compile. I'm doing it this way rather than deleting onModal or renaming callers. The header comment moves to onModal and now speaks of a modal widget. One edge case is a non-dialog modal widget: the qobject_cast returns null, so nothing is rejected, but the active-wait still applies. Answered dialogs that already closed are skipped through the isVisible check. A test should confirm that an onModal callback which fails early still leaves no dialog open and that the answerer reports done.